The contact alarm form, like several other windows and dialogs, pulls in the main window's header just to borrow its sky-blue colour, and repeats the same four palette lines everywhere. Give the shared sky-blue background a common home, so that forms no longer depend on the main window.

Right now ContactAlarmForm's constructor includes "app/mainform.h" only to read MainForm::SkyBlue. It copies its palette, sets the Window role to that colour, applies it, and turns on setAutoFillBackground. The same block appears in the IP settings group boxes, the history init panel and MainForm itself. ConfigDialog has a protected static paintSkyBlue, but only its subclasses can use it. So every sky-blue form is coupled to the main window. I'm moving the colour and a free paintSkyBlue helper into a common header, and each caller becomes one call. The alternative is to make ConfigDialog's helper public, but that would tie monitor and history forms to the config dialog instead, which is no better.

MainForm::SkyBlue goes away, so every reference has to change. That includes the main-form test, which should now compare the window palette against qeln::SkyBlue. ContactAlarmForm still needs the screen-fit declarations it probably got through mainform.h, so I include common/screenfit.h directly.